The cloud wire-protocol types are scattered today. ServerState and ReadRecnoWhiteList sit unqualified in the sync code. RemoteHashModel and MessageHash live in the protobuf codec namespace. SyncSet and its encoder sit loosely in api_model. Decoding the server state is done by hand in the HTTP layer. So it is hard to tell which types define the upload protocol and which are plain data models or codec plumbing. I want all protocol messages and helpers grouped in one clearly named place, with every user referring to them through it. Behaviour, texts and the timeout handling of the upload step must not change.

The upload header pulls SyncSet from api_model. SyncSetReader returns api_model::SyncSet and takes a protobuf_codec::RemoteHashModel. sync_dbf_data, sync_dbf_data_internal and SyncRun's cached state_ all use a bare ServerState. The reason is that the protocol messages have never had a home of their own. Some sit in the codec namespace, some in api_model, and some unqualified. The server-state decoder is even a free function in the HTTP code. I am gathering them under api_model::protocol, with sync_set.h moved beneath api_model/protocol/. The other option the code hints at is leaving aliases in the old places. I am not doing that, because it would keep two names alive and hide which one is meant.

In this header the work is mechanical. I change the include path to api_model/protocol/sync_set.h. SyncSetReader's return type and its remote_hash parameter become the protocol versions. ServerState becomes api_model::protocol::ServerState in both sync_dbf_data signatures and in state_, and I will reflow the lines the longer names push past the width. The comments about deadlines, abandonment and the error texts stay as they are, because behaviour does not change. Other files need matching edits. The source file's definitions, the lambda in cached_sync_set_reader and the encode_sync_set call all change. SyncSetInputs' whitelist span and take_hash's MessageHash move too. The server-state fetch calls the protocol decode_server_state and drops its local copy. A comment that points at KESTRUN_SINGLE_TABLES should now name the registry in api_model/protocol/single_tables.h. The benchmark's uses of SyncSet and book_count also move. Other uses of the old spellings probably exist and still need a search.

No behaviour changes, so the existing tests should pass once they are renamed. A test should confirm that the encoded sync-set bytes stay the same. It should also confirm that parsing the server state still gives the same errors, such as "failed to parse server state: ...".